The hot path that runs a found node inside an installed wave does redundant work. When the inputs for a node's dependencies are built inline, the per-dependency helper is not guaranteed to be inlined, so even a run with a single dependency can pay for a call. Separately, run_found_here checks again whether a wave scope is installed, even when its caller already knows the wave touched, and so pinned, the node. Both costs should go, and behaviour should stay exactly the same.

Today the inline-inputs path builds each DepInput through a local lambda, make, which captures slots, resets the slot's stamp to kNoStamp and checks quiet_this_wave. It is used in two places, and the compiler is free to emit it out of line, so a one-dependency run can end up making a real call for trivial work. Marking the lambda gnu::always_inline forces it into both uses. I am keeping it a lambda instead of copying its body into both call sites, so there is still one definition. The n > kInlineDepInputs fallback to lend_run_inputs stays as it is.

The second cost is in run_found_here. It computes wave_pinned by asking wave_scope_installed(). Its only wave caller, run_wave_here, already receives a touched flag and passes it to prepare_run. I am adding a defaulted bool touched = false parameter to run_found_here and computing wave_pinned as touched || wave_scope_installed(). Callers that pass nothing keep the current lookup. When touched is true, the short-circuit skips the scope check.

This relies on touched really meaning that an installed wave pinned the node. The comment on the existing check says exactly that, but I should confirm that every caller setting touched has the scope installed. If touched is false, the function falls back to the scope check, so that case behaves as it does now. Tests should pin that call_guarded receives the same wave_pinned value on both roads: a wave run with touched true, and a plain run_found_here call with no wave installed. They should also cover a run with one dependency and a run above kInlineDepInputs, checking that the stamps and quiet handling match.